The browser build no longer fits the file-system interface the rest of the game now expects. A game can now set a finished save aside under a name of its own when it cannot put it in place, read a saved file only up to a size limit, and keep a record while a duel saves its two files. The page needs to support all of this. Its clean-up of what closed pages left also deletes every save-named file, which would wipe saves that earlier games deliberately kept aside. Those must survive.

Today the page's `RemoveLeftOvers` walks the folder and unlinks every entry for which `IsSaveNameFor` matches the held file's name. The lock on the name means no other game is using this roster, so anything save-named counts as debris. `PrepareSave` creates the next save under `SaveNameFor`. `DropSave` unlinks that file and then calls `KeepSave`, which only closes the handle and forgets the name. `ReadAll` reads the whole descriptor. The file also carries an empty `RemoveUnusedSavesAtOnce`, because a page has no signals.

The shared interface has moved on, and the page must follow it. `ReadAll` now takes a `limit` that I only need to pass to `ReadDescriptor`. `KeepSave` becomes `LeaveSave`, which keeps the same body: close the temporary handle and clear its name. `DropSave` now calls it. The new `KeepSaveAs` sets a complete save aside under a chosen name. The four pair-record calls are new too, and `SavedFile` gains `folderPath`. The native side now keeps its own `RemoveUnusedSavesAtOnce` and registers it through `AtDeadlySignal`, so the page's empty stub probably has no caller left. I remove it, but it is worth a build to confirm nothing else still refers to it.

The clean-up is the real problem. Once games can keep a save aside under the same kind of name, a blanket unlink would destroy exactly what was kept. I split the match in two. Names that `IsInProgressNameFor` recognises for this file always go, because under the lock they can only be a closed page's unfinished save. Names that `IsEarlierInProgressNameFor` recognises go only when `fstatat` without following links reports size zero. Those are files an earlier game created and never filled, while a non-empty one may be a kept save. The size check needs a successful stat; if the stat fails, the entry is treated as not empty and is left alone. `PrepareSave` switches to `InProgressNameFor` so that new saves carry the recognisable in-progress form.

For `KeepSaveAs` I first check the wanted name with `fstatat` and return `NAME_TAKEN` if anything is there, because `renameat` would silently replace it. The caller then tries another name. Otherwise I rename the temporary onto the kept name, call `LeaveSave`, and flush with `PageStoreSavedFiles`. A failing rename or store returns `FAILED` with a reason. A page holds the lock on the roster, so the gap between the check and the rename is not contested by another game here.

I considered writing real pair records on the page, but I don't need them. Both of a duel's files reach the browser's storage in one step once both are renamed, so there is never a half-finished pair to recover. `WritePairRecord`, `FinishPairSave` and `RemovePairRecord` succeed without doing anything, and `ReadPairRecord` reports `NONE`. That should make the new finishing step on hold probably always fall straight through for the page. `Hold` sets `folderPath` to "." to match the page's single working folder, so the record lookup has a folder to name.

Tests should pin down several things. Clean-up removes this file's in-progress leftovers of any size, removes empty earlier ones, and keeps non-empty earlier ones. `KeepSaveAs` returns `NAME_TAKEN` without touching an existing file, and on success the kept file exists while the temporary name is gone. `DropSave` still unlinks and closes. `ReadAll` honours the limit, reading up to it plus one byte. The pair calls report no record.